Reports keeps its own separate copies of the power events, awake sessions and sessions lists, so report code reads from per-field members spread across the class. The lists should live together in one shared holder that every report reads from. That way the dashboard and dark-stretch reports see the same data and the lists are managed in one place.

Right now darkStretches walks m_powerEvents. It keeps displayOff, displayOn and sleep events in the [from, to) window and skips stretches shorter than 1800 seconds. To flag a stretch as awake-on-battery, it scans m_awakeSessions for an onBattery session that spans the stretch start. The dashboard reads m_awakeSessions and m_sessions in the same way. I'm moving these lists behind a single m_lists pointer to a holder with powerEvents, awakeSessions and sessions fields. I'm not adding accessors or copying the lists into locals, so each call site changes only in the expression it reads from and the logic stays the same.

The header, the constructor and whatever fills or refreshes the lists also need to change, and I still need to check them. m_lists must never be null when a report runs. A test should confirm that darkStretches gives the same stretches and the same awakeOnBattery flags as before. It should also confirm that the dashboard's recent sessions and historySince still come from the shared lists.